The compile-time checks near the top of this source file are meant to prove that every function the host or Windows calls is declared noexcept. They are hard to read, and the formatter has mangled the chain check into a ragged wrapped expression. Each check also invents dummy arguments such as 0 or nullptr just to form a call. I want the same guarantee stated as a plain list of function names, so that adding a callback means adding one name. It should still fail to compile when any listed function can throw.

Right now ChainNoexcept and the static_asserts apply the noexcept operator to call expressions like SearchInputExecute<C>(0, nullptr), KeyHookProc(0, 0, 0) and AcceptAllFilter(0, 0). To write each one I have to know the parameter list and pick literals that convert, and that only adds noise. The formatter breaks the long conjunction in odd places, and the result is close to unreadable. What I actually care about is the declared exception specification of each function, not whether some made-up call happens to be non-throwing.

I'll check the function's type instead. A variable template IsNoexcept is false by default. A partial specialization matches Result (*)(Arguments...) noexcept and gives true. AllNoexcept takes the functions as auto non-type template parameters, folds IsNoexcept over decltype of each, and joins the results with &&. Then ChainNoexcept and the other asserts become plain lists of names with no arguments. The checks need non-overloaded functions or fully specified template instances, so that each name decays to a single pointer. The chain functions are named with their Chain argument for exactly that reason. One case needs a look: KeyHookProc and maybe other Windows callbacks carry a calling convention. On a 32-bit build, a stdcall pointer might not match the default-convention specialization. The assert would then fail loudly rather than pass silently, but I want to confirm it compiles for the targets we build.

Startup used to come from plugin/SorvaneApp.h, and it probably now lives in plugin/Startup.h. The include has to follow it, and I should check that StartCommand, SecondCallback and UnloadPlugin are still declared by the other headers. The static_asserts are the test. To confirm they still catch the problem, I'll temporarily drop noexcept from one listed function, such as RangeReady, and make sure compilation stops.